Importing a vCard file into the address book gives no feedback. Nothing is reported to the user: how many contacts came in, how many were already there, how many were dropped for lacking an e-mail address, or whether the file held any cards at all. An import should end with a clear summary naming the file.

Today importVCard only hands back, through an int pointer, the number of addresses that add() accepted, and the dialog uses it just to decide whether to save. Cards without an e-mail address vanish silently in VCard::parse. Nothing tells the user that a file was empty or wasn't a vCard at all. Reporting the count of addresses would also confuse people, since a card with two addresses would count twice. So I'll count by contact instead: a card is added if at least one of its addresses is new, and a duplicate if every address was already in the book. The parser has to return the number of address-less cards alongside the contacts, so VCard's parse and read results change shape, and every caller has to follow.

I'll put the wording in a static message function next to the counts, so the import button only shows it and the function can be tested without a dialog. When there are zero cards in total, it should produce a distinct "holds no contacts" message instead of a line of zeros. Saving still happens only when something was added. Tests should pin the three counts for a file with one new card and one already present, check that parse counts a TEL-only card as without address, and check that garbage input yields no contacts and a zero count.